On Linux, changing a setting can fail for reasons unrelated to the settings themselves. Writers in different processes coordinate through a lock file beside the store. If a writer dies while holding it, or simply takes a while, other processes give up and the value is silently not saved. Writes should stay serialised across processes, and a lock should never outlive the process that held it.

Today WriteValue creates the store folder and takes the in-process WriterMutex. It then builds a QLockFile at the store path plus ".lock", with setStaleLockTime(0) so that only a dead owner makes the lock stale, and calls tryLock(kLockWaitMs), which is ten seconds. If that fails it returns false before loading, changing and atomically replacing the file. The weak point is QLockFile's ownership model. The lock is a file whose contents record the owner, and a crashed owner's lock is only cleared when a later caller decides the owner is gone. When that check misfires or cannot be made, every writer waits out the full timeout and returns false.

I want an advisory flock on the lock file, wrapped in a small RAII class built from the path that reports whether it holds the lock through IsLocked(). The kernel drops an flock when the descriptor closes or the process exits, so a crash cannot strand it. The lock file may still remain on disk, which is harmless because its presence means nothing. The std::mutex stays, because flock is tied to the open file description and the mutex is what serialises threads in this process. kLockWaitMs goes away. I still need to check how long the new lock waits, and confirm it returns false cleanly when the lock file cannot be opened. The header comment should describe the flock. Tests should check two things: concurrent writers in separate processes lose no values, and a writer killed while holding the lock does not block the next one.